Running the engine quietly rewrites the caller's option settings when it takes a margin from the text. Callers should instead get a clear report of whether a margin was taken, and which one, so each caller decides what carries over to later inputs.

Today `run_input` builds `result` with its settings copied from `start` and hands `result.settings` to `run_schedule` by mutable reference. The engine may then change `indent` and turn off `indent_from_text` in place, as its header comment warns. That makes the settings an in-out parameter whose effect is hard to see. I am changing `run_schedule` to take the settings as const and return what was taken. Every caller, including this one, therefore has to copy the margin back itself.

Here I pass `start` directly, which is what `result.settings` held anyway. When the engine reports that a margin was taken, I set `result.settings.indent` and clear `indent_from_text`. When none was taken, for instance because `indent_from_text` was off from the start, `result.settings` stays equal to `start`. A test should pin both cases. With the flag on and a line that has a leading margin, the returned settings should carry that margin with the flag off. With the flag off, the returned settings should stay untouched.